The code explanation under the hint on the single-character and phrase drill pages works out in the widget layer what the drill is showing, and looks it up there. No drill knows what it explains, so this cannot be checked without widgets. Explanation faults also need a clumsy delayed event. The drills should own what is explained, for testing and for uniform fault reporting.

Today `addExplanation` in the strip code makes its own shared `CodeExplainer` from a folder. After every event it runs an `explain` lambda that reads the drill's controls, such as whether the hint panel is visible and the target's caption. Any new faults are posted through `QTimer::singleShot` and `binder.event` to `form.explanationFailed` with the page name. The rules for when a hint is "in view" live there, away from the drill. I want each drill to hold its explanation object, given a folder getter and a getter of what is in view. The strip then only shows `current()`, and the form walks a list of explanations with their pages to report faults.

For `PhraseDrill` there are two places. The hint panel explains phrases of two to four characters, and a longer phrase's code is explained beside the one-phrase panel, so there are two members with the folder from `m_codes.folder()`. A const `hintInView(PhrasePlace)` returns the phrase in `zi2` only when `Panel16` is visible, `phrasePlace(phrase)` matches, and, for the long-phrase place, `Panel5` is visible as well. The code always comes from `czts`. The lambdas capture `this` and are called only later, so member order doesn't matter. Tests should check three things. A hidden `Panel16` yields an empty phrase. A long phrase with `Panel5` hidden yields none. Each phrase reaches exactly one of the two explanations.